The rate search in searchAlpha starts its grid at a bare 1e-8, a magic number that means "rate zero" and that appears elsewhere in the core. The near-zero rate should come from one named place, so the meaning stays consistent. The grid's behaviour on alignments shorter than 10 sites should also be documented.

searchAlpha builds a ten-point grid and calls calTree on each point. Its lowest point, 1e-8, stands for a rate of zero where a rate must be positive. The records header now defines RATE_TAKEN_AS_ZERO with that meaning and that value, so I use it here. That way the search's zero point cannot drift from the threshold the rest of the core uses. Because the value is the same 1e-8, every grid point and every result stays the same. Other places that hard-code 1e-8 as a rate floor probably need the same substitution, and I still have to check them.

The upper points are (seqLength - 10) * (k - 5) / 4.0 + 10 for k from 6 to 9. When seqLength is below 10 these come out below 10 and fall as k rises, and they are still evaluated. I document that in a comment rather than change it, since this edit is only about the constant. A test should confirm that searchAlpha returns the same alpha and logL as before on a short alignment and on a normal-length one.